Approving due recurring transactions enters them one by one. If one fails, the others are still entered, so the ledger ends up half-approved. The change also never reaches undo/redo history. Approval should be a single all-or-nothing change that can be undone. It should say why it failed and which views need refreshing.

Today TApproval::Approve loops over the checked entries and calls TdmSchedule::AddScheduledTransaction for each one. It catches TDbError, keeps only the first message, and counts Entered and Failed separately. A failure leaves the others in place, and nothing records the batch as a single user action. Every user change is meant to go through TLedgerEdits, which runs one database transaction, writes the history and reports a refresh mask. So approval should gather the checked records and hand them to TLedgerEdits::Approve. That object needs a TdmTotals rather than a TdmSchedule. TApproval, the dialog's ShowForApprove, its header forward declaration and this file's include all move to dm_totals.h, and TApprovalResult gains a Mask.

An empty selection returns early. On failure, Failed is the number of checked records, Error carries the message and every record keeps id 0. The test fixture probably has to derive from TdmTotals. A test should pin down that a forced failure enters nothing and that a success sets LastId and Mask.